Two fuzz targets each keep their own private copy of a UTF-8 well-formedness check: the regex fuzzer and the text-conversion fuzzer. Both copies walk the text with yj::Utf8CharLength and fail on the first character it cannot measure. The project's shared text code already offers a validity check, yj::IsValidUtf8. The copies can drift from it and from each other, so a fuzzer could pass or fail on a different idea of "valid UTF-8" than the production code uses. The fuzzers should judge regex output, patterns, replacements and conversion results against the library's own definition.

In this fuzzer, IsWellFormedUtf8 is a file-local helper. It steps through the string with yj::Utf8CharLength, returns false when a length comes back as 0, and otherwise advances by that length. It guards several things: every MatchText and SubMatchText result in ReadAll, the output of ReplaceMatches on both the fixed-pattern path and the fuzzed-pattern path, and GetPattern. The conversion fuzzer has a word-for-word twin. That twin is also used as a precondition, where well-formed input bytes must survive the UTF-16 round trip unchanged.

The trouble is not a wrong answer today but duplication. The fuzzers are meant to check that the regex and conversion layers produce output the rest of the program accepts as valid. That means the check should be the one the rest of the program uses, yj::IsValidUtf8. Two hand-rolled copies also mean two places to fix if the definition ever tightens, for example around surrogates or overlong forms. I could instead lift the local helper into a shared test header. That still leaves a test-only definition beside the library's, so I'll call the library function directly and delete both copies.

Before swapping, I need to confirm that yj::IsValidUtf8 accepts a std::string_view or a std::string. It also has to agree with the old loop on what counts as valid, at least for everything the fuzzers assert. If the library version is stricter than Utf8CharLength, the fuzzers may start flagging outputs that used to pass. That would be a real finding worth looking at, not a regression of the test. The conversion fuzzer's precondition also changes meaning with it, so its set of "well-formed" inputs has to match what the conversions treat as well-formed. Whether Utf8CharLength is still used anywhere else in either fuzzer afterwards needs a look. If not, its include may be removable.

No new test is needed. The fuzzers themselves are the test, and the assertions keep their shape: every match, group, pattern and replacement must be valid UTF-8, and valid input round-trips through UTF-16 byte for byte. A short run of each fuzzer over its existing corpus should show no new failures. That confirms the library check agrees with the old behaviour on the inputs we already have.